The "Refer A Friend" fields on the exit nag screen accept text of any length. These are the two names, the two email addresses and the message. A pasted flood of text ends up inside the request address that the referral opens in the web browser, and that address can grow far past what a browser launch will take. The launch then fails with no word to the user. Each field should hold only a bounded amount, so that any referral the form can produce fits the launch. If the browser still cannot be opened, the user should be told plainly and keep everything they typed.

Today the form's lineBox helper builds each QLineEdit with only a name, a geometry and a font. Nothing caps its length. The message box is a plain-text editor and is also unbounded. Everything typed goes into the referral request address. Each character can cost several address characters once encoded: a 3-byte character becomes nine, and a line break turns into CR LF in the value. So a long paste makes an address the system may refuse to open.

I want limits derived from the request limit, not arbitrary ones. The modTellAFriend module owns the request format, so it should own MaxNameLength, MaxEmailLength and MaxMessageLength next to MaxRequestLength and the worst per-unit encoding cost. The form then uses those names. I'm giving lineBox a maxLength parameter so every line box gets its bound in one place. QLineEdit's own setMaxLength covers those. QPlainTextEdit has no such property, so the message needs a small limitLength helper in a shared text_limit header. It has to hold on typing and on paste, and when it cuts it must not split a surrogate pair. An emoji that doesn't fit whole gets dropped, not halved, and typing into a full box should change nothing.

I'm also adding a guard in OpenReferralPage. It refuses any address over MaxRequestLength, and if the address is too long or the launch fails it shows a critical message saying nothing was sent and the typed text is still there. The bounded form can't reach that limit with our site address, but a much longer site address probably could. The fields are left untouched on failure, so the user can try again.

The tests need to pin several things down. Pasting about ten thousand units into each field keeps exactly the bound and a prefix of what was pasted. Pasting emoji after one character leaves 99 whole emoji. The worst-case encodings, including 3-byte characters, U+FFFF and a message made entirely of line breaks, still come in under MaxRequestLength. An address one character over the limit shows the failure text and launches nothing, while one exactly at the limit is handed on.